The COLLADA importer always reads documents through libxml2. Large, plain files pay for a full libxml2 tree when a faster in-place parse would serve. The document loader is gaining a pugixml-based in-place path and will copy libxml2's result into the same tree form when it is still used, so every library reader has to work on that one tree type. The light and camera readers still take libxml2 nodes and need to follow, with unchanged results.

Right now `readLight` and `readCamera` take a `const xmlNode*`. The file-local helper `ChildFloat` does too. They walk to `technique_common` and its first element child through `FirstChild`, and read values through `Text`, `Name` and `IsElement`. The loader is moving to a pugixml document: either it parses in place or it copies libxml2's tree over. So the reader entry points all take a `pugi::xml_node` now, and this file has to match the new signatures declared for `ColladaReader`.

The change is mechanical. I replace each `const xmlNode*` with a `pugi::xml_node` held by value. Chained calls such as `FirstChild(FirstChild(element, "optics"), "technique_common")` depend on a missing child flowing through as a null handle. An empty pugi node tests false and yields empty children, so the `if (kind)` and `if (!projection) return true` guards keep their meaning, and so does the `node &&` check in `ChildFloat`. The accessor helpers (`FirstChild`, `Text`, `Name`, `IsElement`) probably already have pugi overloads in the shared reader header. I still need to confirm that `FirstChild(node)` with no name skips non-element children. That matters because text nodes now survive in the tree (`parse_ws_pcdata`), and whitespace before `<ambient>` or `<perspective>` must not be picked up as the light kind or the projection.

Tests should load one light of each kind and a perspective and an orthographic camera through both parse routes, and compare the fields. They should also cover a light or camera with no `technique_common`, and indented documents whose whitespace text comes before the first element child.